The test helpers and other sources do not follow one formatting style. Some single-statement loops and one-line function bodies sit on a single line, and some long calls run past the line width. This makes diffs noisy and reviews harder. The code should be brought into one consistent layout, with no change in behaviour.

This file holds small test helpers: serveEvents, LogCapture::count and comparable. Each one puts a body on one line, either a loop with its statement or a function with its return. Other files that change alongside it follow the same pattern, along with calls that wrap at inconsistent widths. I want one layout rule applied across the codebase. Loop bodies go on their own line, one-line functions get an opened brace with the body on the next line, and long argument lists break at a fixed width. Ordinary single-line early returns such as "if (...) return ...;" stay as they are, which suggests a formatter configuration rather than hand edits.

Nothing semantic should move. The loop in serveEvents still runs processEvents three times, count still counts equal lines, and comparable still converts to Format_ARGB32_Premultiplied. So I need no new test. The existing suite passing unchanged is the check. Running the formatter over the remaining sources probably keeps them consistent too, and that still needs a look.